Opening the test drive preview depends on one long function. It searches the module folders, loads the preview module, builds two different error messages and hands back the window, all in one nested block. Each failure path checks and fills the caller's error pointer itself, so the code is hard to read and easy to get wrong when someone touches it. I want this reorganised so that finding the module, loading it and reporting failure are clearly separate. Callers and users should see exactly the same behaviour and the same messages.

Today createPreviewWindow does everything inline when no factory is cached. It walks previewModuleFolders() looking for moduleFileName() and keeps the first match. If nothing matches, it writes the "is missing" message into *error and returns nullptr. Otherwise it calls shareOpenGLContexts(), reuses or replaces the QPluginLoader in the loader state, casts instance() to PreviewFactory, and on failure builds a second message. That message uses "it is not a preview module" when the library did load, and loader->errorString() when it did not. Both failure branches carry their own `if (error)` guard and their own early return, which is where the duplication and the nesting come from.

The logic itself is fine. It is just tangled. I plan to pull the folder search into a small file-local helper that returns the first existing candidate path, or an empty string. The loading goes into a second helper that owns the loader reuse, the instance cast and the "could not be loaded" message, and returns the factory or nullptr. Both sit in an anonymous namespace because nothing outside this file needs them. The main function then fills one local message in whichever branch fails, and it has a single `if (!factory)` exit that copies the message into *error when the pointer is non-null. I considered keeping an early return in each branch, but that just moves the duplicated error-pointer check around. Collecting the message first and reporting it in one place is what actually removes the repetition. The loading helper writes its message on every failure without checking the pointer, so it takes a plain pointer to the local string rather than the caller's possibly-null one.

Behaviour has to stay the same in several places. The factory is still cached only on success, because assigning nullptr after a failed load leaves it as it was. A later call therefore retries, and setPreviewModuleFolders() still clears it. The loader is only replaced when its fileName() differs from the candidate's canonicalFilePath(), and deleting the old loader still leaves an already-loaded library in memory; that note moves into the helper's comment. If the folder list is empty, the path comes back empty and the "missing" message lists no folders, as before. A null error pointer must still be tolerated on both failure paths. The message text and its %1/%2 arguments must not change, or existing translations break.

The interface id string in the factory header is changing alongside this. Any preview module built against the old id would then fail the qobject_cast and hit the "it is not a preview module" branch. The module's build probably needs a look to make sure it declares the same id.

Tests should pin down several cases. An empty or wrong folder list gives the "missing" message naming the folders. A file in place that is not a plugin, or is the wrong plugin, gives the "could not be loaded" message with the native-separator path. Passing a null error pointer on either failure returns nullptr without crashing. A successful load is cached, so a second call creates a window without reloading.